Tests that run the program in-process cannot currently hand it a terminal progress display, because progress drawing no longer belongs with the sweep options. Those tests need that ability so they can still check that drawing progress leaves both the report and the console output unchanged.

The in-process test helper `runIn` fixes TZ to UTC. It builds a `RunEnvironment` from the console and error streams, the clock, the keys, the run files and a `SweepOptions`, then calls `runProgram`. Until now a test asked for progress by setting `sweep.progress` on the options it passed in. Progress is now supplied through the run environment as a separate `ProgressOutput`, so the helper has to take one and pass it on. The sweep options are probably meant to describe only how points are computed, not terminal output.

I am adding a trailing `progress` parameter that defaults to `{}`, placed after `sweep`. That way existing callers that pass only a folder and readings, or also sweep options, keep compiling and presumably get no drawing. `RunEnvironment` is brace-initialised, so I still need to confirm that its member order puts progress right after sweep. The terminal-drawing test should then pass the progress object separately, for each thread count. It should assert status 0, and it should check that the report and the console match the plain run exactly.